Loading a settings file can take a register value that the file does not state whole. An empty value, a number followed by other text, or a number beyond 32 bits probably becomes 0, the leading part of the number, or a saturated value. Such lines should count as foreign and leave the register unchanged, so that a damaged file never writes a wrong value.

The reply parser probably reads a value the way a prefix-based number conversion does. "35abc" then yields 35, an empty value yields 0, and "4294971296" clamps, and the file loader applies whatever comes back. I want the parser to report whether the whole value was one number a register can hold. I would record that as a flag on the parsed fields, value_whole. The loader would then count any line without it as foreign. Rejecting these values in the parser, and not by patching the loader, keeps one definition of a whole value for every caller of ParseReply.

The grammar has to stay generous. Spaces may appear anywhere, including a trailing tab, and a sign is allowed. Unsigned values up to 4294967295 map to their 32-bit pattern, so 4294963201 is -4095, and -2147483648 stays legal. Hex uses &H with at most 32 bits. The following must fail: empty, "-", "&H", "&H1FG", "&H1FFFFFFFF", "0x1F", and values outside that range. Tests should pin these in a protocol table. The file-safety test should check that seven such lines are all foreign with the register still 4000, and that "0x01001010 = &HDAC" and "+9000\t" load with no foreign lines.